A right-aligned caption in the wave display's top strip currently vanishes when the IN and OUT loop tabs leave it no clear spot right of the left caption. A caption that is sometimes missing is confusing: users lose information exactly when a loop is set near the end. The caption should always be drawn. It should still move left of a tab when there is room. When there is no room, it should stay at the strip's right end, even though it then overlaps a tab.

Today captionRightEdge returns an optional float. It tries candidate right edges: the strip's right edge, then just left of the OUT tab, then just left of the IN tab. It takes the first one that is no further right than the strip, keeps the whole caption at or right of leftLimit, and stays clear of both tabs with a 6 px gap. If no candidate passes, it returns nullopt. captionClearOfTabs then skips drawing entirely, and that is the cause of the disappearing text.

The smallest fix that matches the wanted behaviour is to fall back to `right` instead of nullopt. The return type becomes a plain float, so the header comment and signature change with it, and the caller always draws the caption at the returned end. I could have left the optional in place and defaulted at the call site instead. But "always drawn" is now part of the function's contract, so returning a float makes that explicit and removes the branch. Other callers of captionRightEdge, if there are any, still need a look after the type change.

The geometry test should turn every former nullopt case into the strip's right end, 806. One case is IN at 600 with leftLimit 400. The other is the boundary where leftLimit 567 is one pixel short of the exactly-fitting 566. Every case that found a spot keeps its value: 806, 776, 580 and 593. With a non-optional result, the test body reduces to one EXPECT_FLOAT_EQ per case with the in/out trace kept.